A short UTF-8 Japanese text whose end cuts off part of a character opens as Shift_JIS and not UTF-8. One example is a single kanji followed by only the lead byte of the next. Shift_JIS reads those four bytes whole as two kanji, even where one of them is rare. Meanwhile the UTF-8 reading loses points for the broken last character, which only shows where the text was cut. Such texts should open as UTF-8, because a cut at the end is not damage.

In damagedUtf8OverJapanese, the sample is decoded two ways: as damaged UTF-8 via decodeDamagedUtf8, and as Shift_JIS or EUC-JP. Each decoding gets a japaneseScore. If the UTF-8 score is not higher, the function returns nullopt and the Japanese reading stands. A character that the end of the text truncates gets decoded as an unread or broken byte, and that lowers the UTF-8 score. With only one whole kanji in the sample, that penalty is enough to lose to two Shift_JIS kanji. A truncation at the very end is how a text gets cut, not a misread byte, so it should not count against UTF-8.

I plan to add a small cutTail helper. It walks back at most three bytes, skipping continuation bytes, until it finds a lead byte. It returns how many trailing bytes belong to a three- or four-byte character that is missing bytes. For a two-byte lead, an ASCII byte, or a complete character, it returns 0. I leave two-byte characters alone on purpose, since only three- and four-byte ones are in question here. I apply the chop only when the sample ends where the bytes end, because a sample that stops short of the text has no real cut. The Japanese side keeps scoring the full sample. Tests should cover the two four-byte cases, 名 plus a lead and 高 plus a lead, and should expect UTF-8. The existing cut-inside-last-character rows should still pass.